When a file can't be opened, the error message gives a cause that is often misleading. If the path is a folder, the message says access was denied, or that it is not an ordinary file. If the name is longer than the file system allows, it just says the path is bad. An empty path gives a sentence with a blank where the name belongs.

Users should be told plainly that the path is a folder, that it is too long, or that it is empty. The cause numbers the program has always shown must not change.

Separately, code that needs a folder to write into should be able to learn why a given path won't do.

Today `DescribeFileError` builds "访问文件" + path + "时出错：" + `CauseText(error.Cause())` + "。". The only input to the wording is the `FileCause`, so every error with the same cause reads the same. A folder given as a destination surfaces as `FileCause::AccessDenied`, and the sentence says so. A name of 300 characters comes out as `FileCause::BadPath` with the generic bad-path text. An empty path also yields `BadPath`, with nothing between "访问文件" and "时出错". The `FileError` already carries the OS error number and the path, but the wording ignores both.

The code suggests an obvious fix: add new `FileCause` values for "is a folder" and "too long". I won't do that, because the cause numbers appear in the program's messages (the `runtime_error` text includes the numeric cause) and have to stay as they are. So the cause stays and only the sentence changes. A new `ReasonOf` picks the text. An empty path wins first. After that, a platform-neutral `file_common::MeaningOfOsError` classifies the stored OS error as folder, too long, or other, and anything unrecognised falls back to `CauseText`. That keeps the mapping from errno or Windows codes in platform code. The wording table still needs those meanings implemented on each platform.

An empty path shouldn't reach the OS at all, since what the OS returns for it probably differs by platform. A small `file_common::RefuseEmptyPath` throws `BadPath` with OS error 0 and the empty path. Because the path is empty, the sentence naturally reads "访问文件时出错：路径为空。" without needing a special template. The open paths for reading, for `OutputFile::Create` and for `WriteWholeFile` still need to call it before doing anything. I also have to check that a refused write leaves no temporary file behind.

For choosing an output folder, a yes/no answer isn't enough, so I'm adding a `CheckFolder` that returns a state: folder, empty path, too long, missing, not a folder, or unreachable. `IsExistingFolder` then reduces to comparing that state with `Folder`. There are edge cases on POSIX. A path like "file/sub" fails with ENOTDIR, but to the user the folder is simply missing, not "not a folder". "none/deeper" is also missing. A symlink pointing to itself loops and should come back as unreachable rather than missing. Windows behaves differently, so those two cases are checked only off Windows.

The tests should pin several things. The cause for a folder as a write target stays `AccessDenied`, and the cause for a too-long or empty path stays `BadPath`. The full sentence text comes out right for reads and writes of a folder, a too-long path and an empty one. `OutputFile::Create("")` throws `BadPath` too. The temp folder is empty afterwards. `CheckFolder` returns the right state for each kind of path. To compare sentences I need a `test::MessageOf` helper next to `CauseOf`, which probably catches the `FileError` and returns `DescribeFileError` of it.